The routine-number constants give only a bare number per name. A reader cannot tell which function-pointer type each slot expects, or that some slots apply only to certain kinds of control. Someone wiring up a new control type can easily cast a routine to the wrong signature. Each number should say what it holds and where it applies.

The routine namespace maps names to slot numbers: Create is 1, PropertyWritten 4, CurrentData 5, PropertyRead 6, IconData 7, KeyWanted 8, EnumerateTexts 9 and IsDefaultButton 10. The routine typedefs, such as EnumerateTextsRoutine and IsDefaultButtonRoutine, sit just above in the same header. Nothing ties a slot to its typedef, and the names don't always match. PropertyWritten goes with WriteRoutine and CurrentData with SerialiseRoutine. A caller of the lookup, which returns a void* or null, has to guess what to cast to.

I'm adding a trailing comment on each constant that names its typedef and, where it holds, the only control kind that uses it: window for IconData, edit box for KeyWanted, button for IsDefaultButton. The font_member constants are getting the same kind of note. I'm keeping comments rather than switching to a typed wrapper or a template lookup, because the numbers and the void* lookup stay as they are and no caller has to change. I should check that the typedef names in the comments match the declarations exactly. Since only comments change, there is no behaviour for a test to pin down.